Text accounting in the WMF walker is off in two ways. If a back end stops the walk at the announcement of a text's newly measured characters, those characters are still recorded as measured even though their metrics were never loaded. A later walk with the same fonts then charges nothing for them. Outline work is also charged and selected per character, although the real cost is per glyph, plus loading each distinct glyph's outline from the font. I want text outline work counted and bounded by glyphs, and a stopped walk to leave its unloaded characters still new.

Today the walker's private text() does all of a text's work inline. It builds a TextRun, decides whether the run can be drawn as glyphs through GlyphsDrawable, and measures. Before measuring it calls fonts_.measured(font, r.text), which returns how many characters are new to the font, and then announces Prepared::Metrics with that count. The order is the problem. measured() appears to record the characters in measured_ as it counts them. So when the back end answers done to that announcement, the walk ends, but the cache already treats the characters as loaded. The next walk sharing that FontCache announces no Metrics for metrics that were never loaded. Each announcement is meant to be a charge taken before the work, so a stop has to leave the cache exactly as it was.

I'll split that call in two. A const unmeasured(font, text) returns the distinct, sorted characters not yet measured in that font. After the Metrics announcement goes through, measured(font, characters) records them. For this I need two helpers beside AddNewCharacters: NewCharacters computes the missing set without changing anything, and AddCharacters merges an already sorted set in. I keep AddNewCharacters, since other callers probably still use it.

The second issue is what Outline and OutlineCut count. They count characters now, and a long text that reaches past the margin keeps only the characters whose advance, grown by the line height, reaches the view. A shaped text does not line up one to one with its characters. Tabs, ligatures and combining marks all break that. The outline cost also splits in two: loading each distinct glyph's outline from the font once, then copying it for every placement. So I want Outline to announce the characters before layout, then the glyphs once laid out, and then the distinct glyphs once more for loading. OutlineCut counts glyphs. Visibility should follow where each glyph is placed, grown by the line height, and not advances summed over characters.

That is enough text logic to move into its own step. I'll put TextRun, GlyphsDrawable, the font record and the play routine in a separate WmfText.h. The walker then privately implements the interface that routine calls back through and hands it a placement, instead of growing text() further. FontCache::Built becomes an alias of the text step's font type, so the cache's callers keep compiling. The walker source no longer needs QTextLayout or QGlyphRun. The degenerate-state check moves to the call site in play(). The header comments on the prepared kinds and on laidOut need updating to say glyphs.

There are edge cases. A text whose characters are all already measured must announce no Metrics at all, so it gets no spurious stop point. Duplicate characters count once. An empty text, or one that neither shows nor moves the current point, should still do nothing. I still need to check that the moved routine keeps that early return, and that it keeps the cheap early drop of a text too far away to reach the view.

For tests, the main one stops a walk at Prepared::Metrics on a text like "Metrics". It expects nothing handed on after done. A second walk with the same FontCache should announce 7 new characters and hand on one run, and a third should announce 0. The outline tests should check that a long text across the view makes outlines only for glyphs that can show, and that these match what QPainterPath::addText makes of the whole text. The outline benchmark should also time a distinct glyph loaded against one copied, so the charges can be checked against it.